In the VKT archive data, one stored record serves three purposes: the walk's current record, the last queued measurement, and the newest values the live windows show. A measurement arriving while a file is being walked can therefore change what the walk reports. Each should keep its own values.

Today `m_last` does several jobs. `GetCurrentValues` returns it as the walk's current record. `AddMeasurementRecord` diffs new values against it under `valuesLock`, then overwrites it and sets `newData`. The walk probably decodes into it as well, since `m_lastValid` marks it as the decoded current record. So a live measurement can replace the record the walk stands on, and the walk can probably also shift the base that the next changed record is packed against. The controller and family stores have the same problem and are being split the same way, so I am following that pattern rather than adding more locking around one member.

I will keep `m_previous`, guarded by `queueLock`, for the presence check and `PackDifference`. `m_walkValues` is what `GetCurrentValues` returns. The newest values go through the value snapshot that the `CArchivData` base now receives in the constructor, reached through `Newest()`. The walk code still needs a check so that it writes to `m_walkValues`. Readers of the latest values need to use the snapshot.

Tests should cover three things. Queueing during a walk must leave `GetCurrentValues` unchanged. A changed record must be built against the previous measurement. The latest values must report the newest measurement with state 1.